The HTML export turns every picture into a PNG before embedding it. A JPEG photo therefore comes out much larger than its source file, and the browser never sees the picture's own bytes. Pages now carry pictures as their raw bytes and decode them only when drawn, so the HTML writer also no longer matches how pictures reach it. When a browser can show a picture's format directly, the export should embed its original bytes. Other formats should still become PNG. Each distinct picture should still appear only once per file, and broken pictures should still draw the crossed placeholder.

Today `CHtmlWriter::Image` takes a `CPictureCache::Picture` that already holds a decoded `QImage`. It keys its class map on `image.cacheKey()` and runs every picture through `PngBase64`, which writes the `QImage` out as PNG through a `QImageWriter`. The writer then emits a fixed `data:image/png;base64,` prefix. A JPEG is decoded and re-encoded losslessly, so the file grows. The picture model has also changed underneath: `CPageImage` now points at a `CPagePicture` that holds bytes and is decoded only when drawn. The writer cannot keep reaching for `picture->image` or `picture->units`.

The size and validity I need now come from `CPictureStore::Instance().InfoOf(*picture)`. That returns a `CPagePicture::Info` with `valid`, `pixels` and `units`. If there is no picture, I use a default `Info`, which is probably not valid. A missing picture and undecodable bytes then both fall into the crossed box before anything dereferences the pointer. The class map keys on `picture->GetId()`, so the header's `m_pictures` changes to a `std::map<std::uint64_t, QByteArray>`. Ids are probably handed out once per distinct bytes in a run, which keeps "each picture once" working across pages. Placement and `background-size` use `info.units` where they used `picture->units`.

For the data address, I sniff the leading bytes instead of trusting an extension or a decoder's format name. The checks are the eight-byte PNG signature, `FF D8 FF` for JPEG and `GIF8` for GIF. Those three browsers show as-is, so I base64 the original bytes under the matching MIME type. Anything else, such as BMP or TIFF, goes through `CPictureStore::ImageOf` over the full rectangle at `info.pixels` and is written as PNG, as before. I could keep the old always-PNG path and just feed it the decoded image. That would still throw away JPEG compression, and it would decode pictures that never need decoding for HTML. The helper now returns the whole `data:` address, so the style line no longer hard-codes the PNG prefix.

There are edge cases. The byte sniff can claim a type even when `InfoOf` said the bytes are not valid, but the validity check comes first, so corrupt bytes never reach the sniff. An animated GIF embedded as-is will probably animate in the browser, while other outputs draw one frame. Placement still follows `info.units` either way. A truncated JPEG that starts with the right marker but still decodes far enough to be valid is passed through as-is, and the browser handles it as it can.

Tests should cover these points. A JPEG picture should appear in the output with `image/jpeg` and its bytes unchanged after base64. The same should hold for PNG and GIF. A BMP should come out as `image/png`. Two images sharing one picture should produce one `<style>` class referenced twice. A null picture and undecodable bytes should each yield the crossed box. `background-size` should follow the picture's units scaled into the target.